The dispatch function `call` that routes IDispatch-style calls to an `IAppServer` has grown hard to read. The ApplyUpdates and FetchRecords cases each carry a dozen lines of argument unpacking, forwarding and by-reference write-back inline in the switch. Both work against shared scratch integers named `n1`, `n2`, `n3`, so it is hard to tell which one is the error count, the record count or the options. I want the switch to read as a plain dispatch table, with the ApplyUpdates and FetchRecords argument handling easy to follow by name. Behaviour, including all error codes returned, must stay exactly the same.

Today `call` switches on the dispid. For ApplyUpdates it checks for five arguments, reads the provider text and two integers into `n1` and `n2`, and copies the owner variant. It then calls `s.ApplyUpdates`, and on success writes the updated error count back into slot 3 and the owner into slot 4. FetchRecords does the same with seven arguments. It uses `n1`, `n2` and `n3` for count, records-out and options, and on success writes slots 2, 5 and 6 back. All of this sits inline in the case blocks, and the scratch names hide which parameter is which. Because those integers are declared at the top of `call` and shared with the other cases, you have to read each call site to know what `n2` means there.

I plan to pull each of these two cases out into its own free function that takes the server, the `Args` and the result. Inside, the locals get real names: `maxErrors` and `errorCount` for ApplyUpdates, and `count`, `recsOut` and `options` for FetchRecords. The switch then becomes a single line per case: check the count with `expect`, then either call the helper or return `DISP_E_BADPARAMCOUNT`. I keep the count check in `call` rather than in the helpers so that every case keeps the same shape and `expect` stays the one place that compares against `a.size()`. Another option would be to just rename the shared `n1`/`n2`/`n3`. That would leave the long case bodies in the switch, and other cases would still reuse ambiguously named variables. Once both cases move out, `n2` and `n3` are no longer needed in `call`, so only `n1` stays there for the remaining cases. Those cases should get a look to confirm they touch nothing but `n1`.

Order of checks matters for exact behaviour. The parameter count is still tested before any type conversion, so a wrong count still gives `DISP_E_BADPARAMCOUNT` and not a type mismatch. Inside the helpers, the `||` chain short-circuits in the same order as before. Out values are still written back only when `com::succeeded(hr)` holds, so a failing server call leaves the caller's by-ref slots untouched. The owner and params variants are still copied from `a.value` and moved back through `setOut`, so ownership is the same.

Nothing else in this file should need changing. The helpers live next to `call` and use only `Args`, `IAppServer`, `Variant` and `com`, which are already visible there. This is in the same spirit as splitting out the journal filter parsing elsewhere.

A test should cover both methods with good arguments and check that the by-ref error count, records-out, params and owner come back. It should check that a wrong argument count returns `DISP_E_BADPARAMCOUNT` and that a non-text provider or non-integer count returns `DISP_E_TYPEMISMATCH`. It should also confirm that when the server returns a failure HRESULT, the out slots are left unchanged.